The test of the navigation program's load end leans on the unit going idle at every clock step while the program waits out its moves and its mode change. A thread asleep on the clock is no longer meant to count as the unit resting, so the test's premise no longer holds. It should still drive the clock through those waits, then confirm that the unit settles and that the picture stays shrunk in the corner the taps chose.

Today the test passes time with the shared `Advance(m_shell, …, 100)` helper, and its comment says the unit rests at every step while the program waits. That helper probably expects the unit to go idle before each clock step. The program's moves and its mode change wait on the clock inside handlers, though, and those waits now keep the unit busy. The clock test claiming that a sleeping thread lets the unit rest is going away along with this, so I can't depend on that behaviour. I'll write a small local stepper for this test instead. For each 100 ms slice it gives the unit a bounded `Idle(200)`, ignores whether the unit actually went quiet, and then calls `ClockAdvance(100)`. That way the clock keeps moving even while a handler sits in its wait. I'll keep `Advance` as it is for tests where the unit really does rest.

Because idleness is no longer a sync point, I'll widen the pass after the first tap from 1000 to 1500 ms. That gives clear room past the move's wait, which holds the tap guard up, so the second tap isn't dropped. After the final 2000 ms I'll assert `Control().Idle()` explicitly, since that's the point where the program should really have finished. The existing checks then pin the outcome: the last DMB line is "mode 2", `DialogRect()` equals the shrunk rect, and PIPPOS is 3.